The panel's window reaches straight into X11 for its hints, focus and compositor checks, so the panel's widget tests cannot run on the offscreen platform without touching the real window system. The window-system side needs to be replaceable so the panel can be tested with a fake. The controller's unused toggle should go too.

Right now PanelController builds a FloatingPanel from the view alone. FloatingPanel then calls the free X11 helpers directly: compositorRunning, setFloatingPanelHints, takeInputFocus and holdsInputFocus. Because those calls are hard-wired, nothing can stand between the panel and X11. I'm introducing a PanelWindowSystem interface that FloatingPanel holds by reference. PanelController takes one in its constructor and passes it through, and the test fixture can hand in a FakePanelWindowSystem. I'm not using a compile-time switch or moving the checks into the controller. Passing the interface keeps FloatingPanel's behaviour where it already is, including the late-deactivation guard in changeEvent, and only changes where the answers come from.

While I'm here I'm renaming onResignKey to onFocusLost, which is a neutral name that isn't tied to one platform. The controller still hides the panel when that fires. toggle has no place in the new API, so I'm removing it from both the header and the source. Whoever builds the controller in the application probably needs to supply the real X11 implementation, and that still needs a look. The tests should cover that hints and focus go through the injected system, and that losing focus hides the panel and calls onHidden.